Some of the VST3 test sources do not match the project's configured formatter. Running the formatter over them rewraps the long parameter-table initialisers in the parameter test, realigns a trailing comment, and splits a few over-long statements in the processing tests. That means a formatting check fails, and anyone who formats these files locally gets unrelated whitespace churn in their diffs. The test files should be in the exact layout the formatter produces, with no change to what any test checks or how it behaves.

In the parameter test, `ParametersAreTheRecordsFifteenThenBypassAndTheOptions` checks each of the `kParameters` entries against four parallel arrays: `titles`, `units`, `defaults` and `steps`. The first three were wrapped and aligned by hand. The `titles` columns do not line up the way the formatter lays them out, and `units` and `defaults` break at points the formatter would not choose. In the loop, the `// automatable` comment sits right after its statement, while the `// lists` comment on the next line is further right. The formatter aligns consecutive trailing comments, so it wants both in one column. In the processing tests, the `reference.setParameter` call inside `apply` and the `std::equal` check in `BypassPassesTheInputAndKeepsTheEffectRunning` are wrapped differently from what the formatter produces, or run past its column limit.

I will take the formatter's output as it is. I will not tune the hand layout or fence these tables off from formatting. Hand-aligned tables are easier to scan by column, but they drift again with every edit, and a tool run that still produces churn is exactly the problem here. Keeping the formatter as the only authority is simpler than keeping exceptions.

The main risk is the arrays. They are indexed together by parameter position, so rewrapping must not drop, duplicate or reorder any element. `titles` still needs 21 names ending in "Output", "Oversampling" and "Stereo". `units` must keep "%" at index 11 and the empty string at 15. `defaults` must keep `0.7f` and `2.0f / 3.0f` exactly as written, because the comparison uses `EXPECT_EQ` on doubles and a float literal widened to double is not the same value as its double literal. `steps` already fits the formatter's output, so I leave it alone. The conditions in the loop, such as `steps[i] > 0 && i != 15` and the `0x10000` bypass flag, stay untouched; only whitespace moves. Other test files in the project may have the same drift, which probably calls for a full formatter pass.

No new test is needed, because nothing should change in behaviour. I will rerun the existing VST3 module and processing tests to confirm they still pass. I will also rerun the formatter in check mode to confirm these files come out clean and a second run changes nothing.